The service controller tests and the setup wizard tests each carry their own private copy of two small helpers: one reads a dialog control's text and one summarises a row of buttons as letters. The copies have already drifted apart. Their text buffers differ in size, and only the wizard's version reports hidden buttons. I want both suites to read control text and button states the same way, from one place in the shared dialog test support, so a fix made there reaches every suite. The service controller tests should keep passing with their current expected strings.

Right now the service manager test file defines a static item_text that sends WM_GETTEXT to a dialog item through a 512-byte char buffer. It also defines a static buttons that loops over IDC_INSTALL, IDC_UNINSTALL, IDC_START and IDC_STOP. For each button it emits the matching letter of "IUSP", upper case if IsWindowEnabled and lower case otherwise. The setup wizard test file has its own item_text with a 1024-byte buffer and its own buttons for Back, Next and Cancel. That version also writes '-' for a button that is not visible. The two are the same idea written twice, and they already disagree on buffer size and on whether visibility counts.

The shared testdialogs module already exists for this kind of thing. It finds dialogs, reads WindowText and DialogStaticText, and presses buttons. So I'll add two functions there: ItemText(HWND, int) and ButtonStates(HWND, const std::vector<int>&, const char*). Then both files use them. I'm choosing the wizard's richer rule, with '-' for hidden buttons, over the controller's simpler one. It is a superset, and a hidden control reported as "disabled" would hide a real difference. ItemText gets a 4096-byte buffer so it is at least as large as both old copies. That matters for long controls like the controller's notice window, item 1001, whose text runs several lines. The header comment should say ItemText works on a window of any process, because these tests always look at another process's dialogs.

I'm keeping the local buttons wrappers in each test file rather than inlining ButtonStates at every call site. Each wrapper records which ids and letters the file's expected strings refer to, and the comments above them ("IUSP", "BNC") stay next to the code they describe. In the controller file the wrapper's body shrinks to a single ButtonStates call. press_for and every WaitUntil or EXPECT_EQ that used item_text switch to ItemText with nothing else changed.

There are a few edge cases in ButtonStates. The loop stops at whichever runs out first, the ids or the letters string, so a short letters string cannot be read past its end. tolower gets its argument cast through unsigned char to avoid undefined behaviour on negative char values. That needs <cctype> in the source file, and the header needs <vector>. One behaviour does change for the controller: a hidden button now shows as '-'. The controller's four buttons are probably always visible, so "Iusp", "iUSp" and "iusP" should still match. I'll check that none of them is hidden in some state before trusting that.

Other callers: the setup wizard file's Title() and its page checks move to ItemText in the same way. Its buttons shrinks to a one-line ButtonStates call. I'll search the rest of the tests for further copies of the WM_GETTEXT-into-a-buffer pattern or the letters loop. Any I find should move to the shared helpers too, or the drift starts again.

As for tests, the existing suites are the check. The controller dialog walk through its states, the German captions, the notice text and its "Do not show this window again" checkbox, and the wizard's "-NC", "BnC" and "bnC" expectations must all still hold. Together they pin down the enabled, disabled and hidden letters and the text reading. If any controller expectation now fails with a '-', that shows a hidden button the old helper misreported, and I'll investigate rather than loosen the helper.